When a table copy is stopped from the wait dialog, the rows already written to the destination table must keep their index keys. Today nothing checks the partial table. Walking it by index should reach every row, and inserting a duplicate key should still be rejected.

The AnAbortInTheWaitDialogStopsTheCopy test aborts a CopyTable from MeasuredData into the backup. It then checks that a later quiet copy raises no new prompts. It never looks at what the stopped copy left behind. An abort that breaks out before the index entries are written could leave rows in the table that the BySampleUnit index cannot find. That would go unnoticed. I don't know yet whether the copy code already handles this. If it doesn't, the copy loop needs a look so that each row's insert and index update complete together before the abort takes effect.

The test should connect to the backup and open MeasuredData on the BySampleUnit index. It should count the rows by walking the index and require at least one row, since the abort happens mid-copy. The walked count must equal RecordCount, so there are no rows without index entries. Then it should take the first row's SampleID and UnitNo and try to add that key again. The add should throw, which shows the unique key is still enforced. Finally it cancels the pending insert so the table is left clean.